At startup the program clears out what loads cut short in earlier runs left in the cache folder. It does this on the user-interface thread before the main window exists, so a large or slow cache folder delays the window's first appearance. The clean-up should happen in the background once the window is up. It must not remove files that a load queued in the meantime is writing or reusing.

Right now `program_main` creates the data folder and then calls `cache_folder_remove_incomplete` directly, before any window class is registered. Every startup pays for scanning and deleting that folder on the UI thread. I want to move the work to the disk I/O thread. The UI thread, in `run_main_window`, only records the request once the dialog exists and then goes straight into the message loop. So the include changes from the cache registry header to the disk I/O manager header.

Moving the clean-up off the UI thread means it can now overlap with loads. The user may queue a track while the sweep is running. To handle that, the clean-up gets a probe that skips cache files a queued job refers to. `queue_track_load` also has to hold `cache_registry_lock` around `build_cache_path`, because the sweep may delete folders it finds empty. I keep lock order as cache registry before `job_list_lock`.

Tests should pin down three things. A queued job's cache file survives the sweep. Incomplete leftovers go. `leftovers_removed` is set once the sweep is done.